The render command's end-of-run summary gives no signal levels, so a user cannot tell from the console whether a file came out at the expected loudness or clipped. The summary should report the peak and RMS of the input and of the output in dBFS, measured over every sample of every channel, with one decimal place. That way a user can check levels without opening the file in another tool. With --quiet set, the command should still print nothing at all.

The CLI already prints a summary after a render. The existing test ProfileTailAndSummary checks that summary and the tail it reports, but the summary carries no level information. I want two lines to be added to it, one for input and one for output. Each gives the peak and the RMS in dBFS, with one decimal place, and they appear in the exact form "  input:  peak -6.0 dBFS, RMS -11.1 dBFS". Both numbers should be computed over every interleaved sample of all channels. They should not be averaged per channel or taken from the first channel only, so that a multichannel file's RMS reflects the mean square of every sample.

To pin this down I will write a stereo float file of exactly 100 cycles of 1 kHz at 48 kHz, with amplitude 0.5 on the left and 0.25 on the right. Over whole cycles the peak is 0.5, which is -6.0 dBFS. The RMS works out to sqrt((0.25 + 0.0625)/4) ≈ 0.2795, about -11.1 dBFS, and a per-channel or single-channel formula would give a different figure. I turn off room simulation and headphone correction with --param, set --tail 0, and write float output. The processed signal should then match the input closely enough that the output line shows the same levels. This probably relies on the remaining chain being neutral at those settings, so I still need to check that.

Because the level lines are new output, I also need to check that --quiet still suppresses them. The test runs the same render with --quiet and expects stdout to be empty.